Several places turn a list of owned logo objects into the plain non-owning pointer list that the writer and the JSON dump take. Each one does this with its own copy of the same loop. The conversion should live in one shared place so the copies cannot drift apart.

The dump command has a file-local helper, Pointers, that walks a LogoObjectList and collects object.get() into a std::vector<const CObElement*>. ComposeInto inlines the same loop before it calls WriteLogoFile. The round-trip test fixture repeats it twice, once before LogoToJson and once before BuildLogoFile. Every caller needs the objects in the same order, because that order is what the writer takes.

I'll declare one function, ObjectPointers, next to LogoObjectList and SectionLength, and define it beside SectionLength. It will also reserve objects.size() up front. Then I'll delete the local helper in the dump command and call the shared one, and do the same at the other call sites. An empty list gives an empty vector, as it does now. The tests already feed the result into LogoToJson and BuildLogoFile, so they should keep covering it. A check that the order and count match the source list would pin the behaviour down.